Level maps cannot place the Springfoot enemies or the boss arena. Asking the world object factory for the plain Springfoot hopper, the Springfoot boss, the boss-fight arena or the player-controlled boss gives nothing usable, so a designer cannot put these actors into a map. The ids wanted are 8 for the hopper, 13 for the boss, 14 for the arena and 15 for the playable boss. Each id should give the right actor at the given position, with its usual flags, so the boss encounter can be built in a level.

Right now Springfoot, Springfoot_Boss, Springfoot_Boss_Player and BossFight can only be built directly in code, as the existing fixture tests do. Map loading goes through createObject in world/factory.h. None of these four types is bound to an id there, so a level cannot spawn any of them. The factory probably supports self-registration, where a static ObjectRegistrar in a translation unit claims an id range and gives a builder that takes ObjectArgs. I should check how other actors use it before copying the pattern.

I would rather keep the id binding next to each class than add entries to one central switch. That way the factory does not need to include every actor header, and each actor owns its placement. So each of the four source files gets an anonymous-namespace maker that calls the (x, y) constructor, plus a single-id registrar: 8, 13, 14 and 15. The player boss is a subclass of Springfoot_Boss, so ids 13 and 15 must stay separate, and 13 must not produce the player variant. I also need to confirm these ids don't clash with anything already registered, or registration may fail or quietly override another actor.

The test calls createObject for each id at (100, 50). It checks the dynamic type and, for id 13, that the result is not a Springfoot_Boss_Player. It checks the hopper ends at (96, 42) and the boss at (92, 34). It checks typeFlags: the boss has damagable, character and boss; the player variant adds FlagPlayer; the arena is camera-focus only, with depth -100. Those positions and flags pin down that the factory forwards coordinates through the real constructors, since the stored positions are not (100, 50).